Startup loads fonts that nothing visible uses yet. The comment-editing dialog and its line edit get their Tahoma fonts while they are being built, even though the dialog stays hidden at start. The needless font loading slows startup. Fonts should load only when the window is actually shown.

Right now the TBewerkcommentaar constructor calls useFont(this, 11) on the dialog and gives Edit1 tahoma(17) directly. A QLineEdit lays out its text as soon as it exists and again whenever its font changes, so each of those font sizes gets loaded during startup. The dialog is probably hidden until the user asks to edit a comment, so that cost buys nothing. I am adding a helper, useFontWhenShown, that sets the font on the widget's first Show event and then removes itself. I am switching the dialog and Edit1 over to it, and making the same switch for the hidden fields in TForm5.

Label1 keeps its direct setFont. The dialog-level font still cascades to children without their own font, but only once the dialog is shown, which is fine. Deferring alone is not enough, though. The field first lays out in the application font, so I also set QApplication's font to tahoma(13) in createWindows. One thing to check is that Edit1 gets its show event once the dialog opens, so its size 17 applies before anything paints. A test should confirm that a hidden field has no custom font yet and has the right pixel size and italic flag after the first show.